At the end of a simulation, the progress file reports the end mark 9999 before the temperature history file is in place. A caller that reads 9999 as "a complete new history exists" can be misled if finishing the history fails afterwards. The progress file should report 9999 only once the history is actually there.

Today `simulate` sets `run.day_index` to `kEndMark` and writes the end mark to the progress file with `ProgressOpenFailure::kStop`. Only then does it echo the mark to the console, call `history.finish()` and close the input and correction channels. If the echo or the history step stops the run, the progress file already says 9999, although the history may be missing. I keep the console echo first, so a console that cannot take the mark stops the run before any file is put in place. I then move the progress write after `history.finish()` and both `close_unit` calls, just before `failure_mark_due` is cleared. Each step now runs only if the step before it succeeded.

The end mark is probably needed by callers that compare against it, so `kEndMark` should move out of this file's anonymous namespace into shared scope; its new home still needs a look. A test should check that a failure while finishing the history, or a refused console, leaves the progress file without 9999. It should also check that a clean run ends with 9999 and the history in place.